In the color-resolving helper of this test, the lambda's parameter is named `spec`, and the name reads poorly next to the surrounding code. It should be renamed to something clearer so the test reads naturally. Behavior must stay exactly as it is.

The `resolve` lambda takes a string that is either a literal `#` color or a catalogue name, optionally followed by `@` and an alpha value. It looks up the name with `kit::Assets::color` in the current `style`, warns and returns an empty color if the name is missing, applies the alpha when present, and blends the result over `screen` using `over`. The parameter is called `spec`, which is vague and probably collides in meaning with other "spec" usages nearby. I am renaming it to `entry`, which matches the idea of one catalogue entry.

This is a pure rename that stays inside the lambda. Every use of the parameter has to change: the `startsWith` check, the `QColor` construction, both `section` calls and the `contains` check. Missing one would either fail to compile or silently capture something else, so I will check that no outer variable named `entry` is in scope, since the lambda captures by reference. No new test is needed. The existing tests should pass unchanged, because the parsing, alpha handling and blending are identical.